Optical drives cannot yet serve as a disc source. "-drive e" always stops with "can't read TOC from e: drive", because no drive ever opens. A program-file boot ("-file x.bin") never has a disc, even when one sits in drive h:.

Wanted: a drive boot runs the system ROM with the disc in the named drive. It should read sectors and TOC through the GD-ROM, and notice a disc being taken out or put in. A program-file boot should use drive h: when it holds a disc, and otherwise have no disc. Drive read errors should reach the user in a message box.

Today the boot code's opener, `OpenNoPhysicalDrive`, returns 1 for any name, so every drive boot reaches `BootFatal`. A program-file boot sets `g_drive` to `&g_driveFile` and never opens it, which stands in for a drive without a disc. The existing test `ProgramFileBootHasNoDisc` pins exactly that: it expects `g_drive == &g_driveFile` and a `ReadTOC` of -1. Meanwhile `g_driveHW` already sits behind the CD drive library, and the library's requests can be swapped for a fake with `CdRomSetRequests`.

The fix is to let the default opener call `g_driveHW.Open(driveName)` and to set `g_drive = &g_driveHW` once a drive boot succeeds. For a program file, I open `kProgramFileDrive` (h:) and make `g_driveHW` the drive whether or not the open succeeds. A closed hardware drive then reports no disc the same way the closed file source did. I could instead keep `g_driveFile` as the no-disc placeholder and switch only when h: opens. But one drive object for both outcomes keeps disc removal and insertion polling in one place. It also means a later disc in h: could be picked up without changing `g_drive`. I also register `ReportDriveError` through `CdRomSetErrorReport`, so unreadable sectors go through `ShowGuestMessageBox` like other guest-raised boxes. `ResetBootForTests` must close `g_driveHW` as well, or a drive opened in one test leaks into the next.

`DriveNameToDevice` should map letters through the library's `DriveLetterDevice(DriveNameLetter(...))` rather than its own arithmetic, so the boot check and the library agree on which device a letter means. In the tests, the fake drive for e: is "/dev/sr1" and for h: is "/dev/sr4". A new fatal case, "-drive q", should still fail with "can't read TOC from q: drive".

For the boot tests, the program-file case now installs a fake drive at sr1. It checks that only "/dev/sr4" was attempted, that `g_drive` is `&g_driveHW`, that `ReadTOC` is -1, that the drive status is 6, and that `g_openedDrives` stays empty because this is not a drive boot. A sibling test puts the disc at sr4 and expects a TOC, a first entry of 0x41000096, and status 1. The drive-boot test restores the real opener from `savedOpener_`, since the fixture probably stubs it. It then checks:
- HLE is off and the PC is 0;
- the lead-out entry is 500+150;
- a sector read at FAD 152 matches the pattern;
- removing the disc gives status 6 at the next `GdromUpdateDriveStatus`;
- inserting one gives 0 (settling).

Every test must call `CdRomSetRequests(nullptr)` before it ends so the fake does not outlive it.

The end-to-end test boots the project's own 4 KB `drive_rom` with the `gdrom_read` program appended, over an ISO built from a small tree. It steps `g_pRecompiler->Run()` for up to 3000 frames until the report word is nonzero, then calls `CRecompiler::RestoreHostFpControl()`. Both the report and the first 12 flash words must equal the expected report. The program reads as many sectors as the lead-out says, and a drive's lead-out is a FAD, so the fake disc's `leadOutLba` is lowered by `CDrive::kFirstFad` to get the same count as the image.

The expected report is computed the same way in several test files, each with its own `Sum`. I move that into a shared `GdromReadReport`/`GdromReadSum` helper so this test, the GD-ROM guest test and the program test all agree on one definition. The guest test also gains a physical-drive variant that should produce the identical report.